On high-DPI displays the scroll bar stays at its 96-DPI size while the rest of the skin is being made to scale. Its thickness does not grow, a line step scrolls too few pixels, and the part images' source/dest offsets end up scaled a second time. The scroll bar should take its skin values as logical units and come out the right physical size at any display scale.

Right now CScrollBarUI::Thickness returns m_szFixed.cy or m_szFixed.cx unchanged. LineBack and LineForward, when there is no owner, move m_nScrollPos by the raw m_nLineSize. Across the project, fixed sizes, paddings and limits are becoming logical values that get converted to pixels through the manager's scale. CControlUI::EstimateSize and the layout axis helpers already go through DpiScaled, so the scroll bar is now out of step: the layout reserves a scaled fixed size, but Thickness, which the scroll bar uses for its own geometry, still reports the logical one. I'll wrap both in DpiScaled. For the line step, I scale m_nLineSize at the moment of use and keep the stored value unchanged, so GetLineSize still reports what the skin set. When there is an owner, the owner's ScrollLine* calls handle the step, so I leave those alone.

PaintPart creates pstrModify strings from rectangles that are already in pixels, taken from thumb and button rects. DrawImage now scales modify values by default, so those would be scaled twice. CControlUI::DrawImage takes a bModifyInPixels flag for this case. I pass true whenever pstrModify is not null, and pass through the default bUseOwnAlpha and fade values. Tests should check that at 144 DPI a bar with a fixed width of 10 has a thickness of 15, that an ownerless LineForward moves by the scaled step, and that thumb images land on the thumb rect with no extra offset.